The transit register editor is a bare field form. It offers no lookups for the contractors, customs offices or the IE015 declaration type. The place-of-goods kind has to be typed as a raw number, and the description beside it accepts any length, whatever kind is chosen. The contractor ids are edited by hand. The IE007 representative has to be typed in rather than taken from a contractor's EORI, or from its tax number when there is no EORI. The editor should offer the location kinds by name and limit the description to suit the kind. It should keep the ids without showing them and fill in the representative. It must still refuse a PU register that has no authorisation number.

The list-window tests set up their data with plain inserts. The register "Gdynia" goes in with an explicit ID_REJESTRY of 1, and nothing touches the GID_REJESTRY generator. That was harmless while no test saved a new register. The test I want does save one, through the editor and `AfterApplyNewEdit`. The new row's id probably comes from that generator, so it would come out as 1 and clash with Gdynia. Right after the insert I call `DBGetNewID` on GID_REJESTRY once, which moves the generator past the seeded id. No other fixture data needs to change.

On the production side, `TRejestryBox` gets the new behaviour. The location kinds become item lists for the two kind columns. The contractor id columns become `Hidden` specs with `in_editor` false. `Lokalizacja` ties each kind to its description field, and `Rejestry::DlugoscOpisuLokalizacji` supplies the length for each kind. `Rejestry::Przedstawiciel` builds the representative from EORI and NIP. I could test only the static helpers, but the risky part is the wiring inside the box, so the test drives the real editor.

The test creates `TRejestryWin`, asks for a new-record edit box, and activates it. It then looks up the widgets through `FieldWidget`. The IE015 kind has to be a `QComboBox`, and item 2 has to read "Miejsce Uznane", which fixes the order of the IE015 list. The description starts with a maxLength of 17. Switching the combo to index 2 must raise it to 35, which shows the limit follows the kind live and is not set only once. `FieldWidget` on IE015_NADAWCA_ID must return null. A hidden column still travels in the record, but it gets no widget.

Next comes the authorisation rule. With NAZWA filled and PU checked but no PU_NUMER, `actOkExecute` must return false. The last dialog text must be "Proszę wprowadzić numer pozwolenia", which pins the exact wording the user sees. Once PL/PU/12 is entered, OK has to succeed. After the save I read IE015_MIEJSCE_TYP back from REJESTRY and expect 2. The combo's index is what gets stored, not its text, and this check catches any mix-up between item and value.

For the representative, I pin both branches of `Przedstawiciel`. With an empty EORI and NIP 5860000017, the result is 586000001700000, the NIP followed by five zeros. With an EORI given, that EORI comes back unchanged even when a NIP is also supplied. I can't easily click through the contractor picker in a test, so I test the helper on its own. The button only passes it the EORI and NIP columns.

The new test uses `QCheckBox` and `QComboBox`, and the file has no includes for them yet. I put them just before the new test, closing and reopening the namespaces around the includes so nothing is included inside a namespace. The test is a `TEST_P` on `ListWindows`, so it falls under the `VELMORA_ON_BOTH_ENGINES` instantiation placed earlier in the file. It probably runs against both database engines, which makes the generator bump matter on each of them.